The output formatters take their repository types from the scanner and their token model from the tokenizer, so formatting depends on those subsystems for what are shared data types. These types should come from one common model home, so formatting no longer leans on scanner or tokenizer internals.

Right now ToonFormatter, and every other formatter beside it, declares format and format_with_map against scanner::Repository, and ToonFormatter also declares its private render against it. It also keeps a tokenizer::TokenModel field whose default is Claude. Repository, RepoFile and TokenModel are plain records used by the scanner, the repo map, the importance scoring and all the output code, so living in the scanner and tokenizer namespaces ties those consumers to the wrong layer. The fix is to move them into a model namespace, with headers under model/, and retarget every user. Adding aliases in the old namespaces would only keep the coupling alive.

In this header, the field becomes model::TokenModel and keeps the Claude default. The three signatures take model::Repository. spare_flag and include_file_index stay untouched. One thing needs care: a member named model now sits next to the namespace model. Inside member functions, an unqualified model:: lookup considers only namespaces, types and templates, so it finds the namespace rather than the field, in the .cpp helpers, in ToonFormatter's methods and in the default member initializer alike. The base OutputFormatter, create_formatter and the repo-map helper must move together with this header. This is a pure rename, so existing formatter output tests should pass with no change in output.